The progress bar calls POSIX terminal APIs directly (isatty and the window-size ioctl on stderr), so it only builds on POSIX hosts. It should detect a terminal and its width through the project's portability layer, keeping today's behaviour and compiling off POSIX.

Today ProgressBar::OnStderr includes sys/ioctl.h and unistd.h. It sets o.terminal from isatty(STDERR_FILENO). Only when that is true does it issue TIOCGWINSZ, and it overwrites o.columns only if the ioctl succeeds and ws_col is positive. Otherwise the default columns in ProgressBarOptions stay. These are the only platform-specific calls here, and the same raw-syscall pattern also shows up in last_resort (backtrace, write, _exit) and startup (read, fstat). So I am moving all of them behind port/ helpers at once rather than adding #ifdef branches in each file.

In this file I call port::IsTerminal(port::kStderrFd), and when that is true I take port::TerminalColumns(...).value_or(o.columns). Falling back to the existing value keeps the old behaviour of leaving the default in place. That only holds if TerminalColumns returns nullopt for a zero width, which I still need to check in the port implementation. A test should pin down three cases: a non-terminal stderr gives terminal=false with the default columns, a failed or zero width query keeps the default, and a real width is used as is.